When the layout loader builds an element, it finds out whether the new object is a markup extension by doing a run-time cast on every object it creates. Instead, the class registry should already know, for each registered class, whether it is a markup extension and how to get its provided value. This should also hold for generic class instances. The loader can then substitute the value cheaply and consistently.

Today the registry's Class template only records a name, a runtime type and a factory in the ClassInfo, and DescribeInstance only a family, a runtime type, a factory and a type argument. The loader's element path therefore has to `dynamic_cast` each populated object to IMarkupExtension before calling Provide. I want the ClassInfo to carry a provider instead, so the loader can ask the info whether the class is an extension and call the provider directly. The registry knows the static type C at compile time, so I set the provider at both registration points. It comes from a helper that uses `if constexpr (std::is_base_of_v<IMarkupExtension, C>)`. That branch returns a captureless lambda that `static_cast`s the object to C and calls `ProvideValue(nullptr)`. Every other class gets nullptr. The static_cast is sound because the factory for that info creates a C.

Generic instances must get their own provider in DescribeInstance, or a `G<T>` extension would not be recognised. The registry header now needs IMarkupExtension.h, and the loader sources no longer need it. Tests should check three things. A registered extension used as an element yields its provided value, not the object. A generic extension instance does the same. An ordinary class still comes back as itself.